The main window sets up its picture view with a specific group of settings: a chessboard background, wheel scrolling by a percentage of the visible area, and a scroll-bar line step. The view tests copy the same settings into their own helper so they can check wheel, scroll-bar and painting behaviour "like the main window". The two copies can drift apart without anyone noticing, and then the tests no longer describe what users actually get. The main window and the tests should take their view settings from a single place.

Right now TFormMain::ConfigureView sets seven things on the DOrevaDeVeri view before it calls ClearImage. It sets BackgroundStyle to iebsChessboard and calls SetChessboard(6, bsSolid). It sets WheelAction 1, WheelAmountKind 1 and WheelAmount 15 on MouseWheelParams, and a LineStep of 15 on both scroll-bar params. The test fixture has ConfigureLikeTheMainWindow, which repeats those lines one for one. Its only claim to match the main window is a comment. If someone edits the form's setup, for example changing the wheel percentage or the chessboard size, tests such as WheelScrollsFifteenPercentOfTheVisibleHeightPerNotch and ScrollBarSteps still pass against stale values.

I am moving the group into a free function, ApplyStampingViewSettings(DOrevaDeVeri&), in a new view/StampingViewSettings header. I could have made it a method on the view or kept the form's ConfigureView and called that from the tests. The form drags in Qt and the shell, though, and the view tests should not need a main window. A method on DOrevaDeVeri would mix one window's stamping choices into a general-purpose view. A small function beside the view, under the view include path, can be reached by both the form and the tests without either depending on the other. ClearImage stays in ConfigureView because it is about the form's start-up state, not a view setting. The tests never called it.

In the fixture, ConfigureLikeTheMainWindow goes away and every caller uses the new function instead. Those callers are WheelDoesNothingInAutoFit, the two wheel-scroll tests, ScrollBarSteps and BackBufferShowsThePictureOverTheChessboard. Other tests, such as WheelAbsoluteScrollAndZoomFollowTheirKinds, set their own parameters and stay as they are. The new source file probably needs adding to the build for both the application and the test target, and I should check that. I am also folding the duplicated pread/pwrite loops in another file into one FullTransfer template. It is the same kind of cleanup, and each call behaves the same as before.

The tests keep their existing expectations. A notch moves by 15% of the visible height, 15% of the width when only sideways scrolling is possible, and ScrollLines moves by 15 pixels. The back buffer still shows the chessboard. Since those assertions now run against the shared settings, they pin down the numbers the main window really uses. Any later change to the settings will show up as a test failure instead of passing silently.